When a script waits for a receiver's "ready" line and then starts an XMODEM sender with a System statement, the receiver's start request (a C, or a NAK for checksum mode) often arrives while the script still owns the line. The script consumes it, the sender then waits for a start request that never comes, and the transfer fails with "no C in 100" or "no NAK in 100". A sender should start on a start request that was handed over this way. A wrong byte must not start it, and receivers must behave exactly as they do now.

These tests drive each sender against a scripted receiver on a fresh simulated machine. Until now a sender only starts on what it reads from the line after it claims the UART. The platform now records the last byte other than CR and LF that the line delivered. When a System statement hands the port over, that byte is offered if it arrived within the second before the release. A claim takes the offer once, and the sim lets a test plant one with sim_offer. What is missing is the programs' side: xsend1k, xsendcrc and xsendsum have to ask for the offered byte after they claim the port and treat a matching one as the receiver's first start request.

I want the offer to count only when it is the start request that program expects: C for xsend1k and xsendcrc, NAK for xsendsum. A stray byte such as a prompt letter must not be taken as a request. Any other byte has to leave the start to the line as if nothing had been handed over. I add an offer field to send_case, defaulting to -1, and call sim_offer before each run so the existing cases keep their behaviour. The new cases pin down five things. A C offered to xsend1k with nothing on the line sends both blocks and EOT and succeeds. A NAK offered to xsendsum succeeds. A C offered to xsendsum still ends in "no NAK in 100" with exit 10. A NAK offered to xsendcrc still lets a C on the line start it. A non-matching 'n' offered to xsend1k does not change the rule that the first byte on the line decides, so "xC" still fails.

Receivers need no new logic, but the suite's first program to claim the device takes the offer whether it asks or not. I want a test showing that an offered byte changes nothing for xrecv1k and xrecvsum. It runs each receiver twice, without an offer and with its own start byte offered. Both runs must exit 10 and send the same bytes, START_ATTEMPTS of them, so a receiver never skips a start request because one was handed over.

The remaining work lies in the sender sources, where the start-request wait has to consult the offer first. I should probably also check that the DOS back end implements the same hand-over.